Read Radio and Program All cannot be stopped once they start. While they run, all user input is held back until the operation finishes, so a user who picked the wrong radio or record has to wait for every exchange to complete. The progress window needs a working way to cancel, by button or Escape. Every other window must stay blocked, and F1 help must not open during the operation.

Right now linkIdle always calls processEvents with ExcludeUserInputEvents. Windows repaint and timers fire, but clicks and key presses stay queued until the radio exchange ends, so nothing on the progress window can ever react. The progress window will become application modal and get a cancel control, so the input Qt delivers while it is modal can only reach that window. That makes it reasonable for linkIdle to process all events in that one case. I detect it by casting QApplication::activeModalWidget() to TSplashWindow and asking whether it still accepts a cancel, meaning it is visible and no cancel has been requested yet. After a cancel, or when no such window is up, idle goes back to excluding input. I prefer this to letting input through unconditionally, which would let commands run in the middle of an exchange.

One edge case is the F1 handler in eventFilter. With input now flowing, F1 pressed on the progress window would open help in the middle of an operation, so it should return false early while radioBusy(). The readRadio and programAll code still has to check for the cancel request between exchanges and reset the radio. Tests should confirm that a click during linkIdle reaches Cancel, that input stays excluded after the cancel, and that F1 does nothing while busy.